Every control that handles its own attributes overrides the public SetAttribute and also needs a `using Base::SetAttribute;` line so that the other overloads stay visible. That boilerplate is repeated across the library and the user-written controls, and leaving it out quietly hides overloads. Controls should be able to hook attribute handling without redeclaring the public entry point.

At the moment SRadioBox overrides SetAttribute(name, value, bLoading). It handles "checked" while loading by muting events, and "iconAlign"/"iconValign" by looking the word up in the align tables and returning E_FAIL on an unknown word. Anything else is passed to SCheckableWnd::SetAttribute, which in turn passes to SWindow::SetAttribute. Because the override hides the base overloads, every header adds a using-declaration. Overriding the public name is the cause of the problem. Routing each control through a separate virtual, HandleAttribute, leaves SetAttribute as a single non-overridden entry point. Each override then chains to its base's HandleAttribute, and the using-declarations can be dropped.

For this file the rename covers the definition and both fallthrough calls. The muted "checked" path has to reach SCheckableWnd::HandleAttribute and not the public SetAttribute, or the call would come back into SRadioBox::HandleAttribute and recurse without end. AfterAttribute stays as it is. The same rename has to happen in SCheckableWnd, SWindow, every other control and the test ProbeWnd. SWindow::SetAttribute probably still needs a look, to confirm that it dispatches to HandleAttribute. Tests should check that a radio box set through the public SetAttribute still applies iconAlign, returns E_FAIL for a bad valign word, and does not fire check events while loading "checked".